Several menu entries in the main window do nothing when chosen: "set destination", "set path / make dir", "make dir here" and "set editor (PSP) path". The H key and the toolbar's Help entry also do nothing. Users want to pick a destination folder, create a folder in the current location, and tell the app which external editor to use, all from the menus, as before. They want Help to open from either the key or the toolbar. Without these, file-organising workflows that depend on a destination folder or an external editor cannot be set up.

In createWindow the application builds the shared context. It creates the options dialog, using a Qt input-box helper parented to the main form, and it wires only two menu actions: mnuDelete and mnuOpenPSP, both to FileCommands. It also wires the toggles controller's exitRequested to close the form. Nothing is connected to mnuSetDest, mnuSetPathMkDir, mnuMakeDirHere or mnuSetPSP, and nothing listens to TogglesController::helpRequested, so those triggers go nowhere.

Path selection needs a folder picker as well as the text input boxes, so I'll add a Qt-backed file-dialog helper. It lives in the same ownership pattern as m_inputs: a unique_ptr on Application, parented to the form, with a raw pointer exposed on the context. I'll also put the existing input-box pointer into ctx.inputs, so later objects can prompt without going through the options dialog. PathCommands and FileClipboard are constructed after both helpers exist, because they take ctx and probably read those pointers when constructed or first used. Ordering matters here. Moving inputs into m_inputs happens after taking .get(), so the pointer stays valid. mnuSetDest and mnuSetPathMkDir both route to SetDestPath, since setting a path that does not exist is where the mkdir path is offered. I'll check that PathCommands handles that case.

For help, I'll connect helpRequested to a lambda that calls m_ctx->ShowHelp only if it is set. ShowHelp is a callable on the context that may not be assigned yet, and an empty std::function would throw. The context, Application header and PathCommands/FileClipboard class files need matching fields and members. Tests should check that each menu action reaches the intended PathCommands slot, that the dialogs are parented to the form, and that a help request with no ShowHelp assigned is a harmless no-op.